Several test files each declare their own copy of the whole-program harness: the recording services, the random source, the fixed screen, the exam state and the window registry, all wired up the same way. The harness should be defined once and shared. Each test would then state only what is particular to it, such as the kind of random source it needs, so the copies can no longer drift apart.

In this file, Program declares RecordingMessages, a SpreadRandom, FixedScreen, RecordingPrinter, RecordingPictures, an ExamState held in a unique_ptr, and a WindowRegistry built from these through HostServices. Another test file has the same block, except that its random source is ClockSeededRandom. The only real difference is the random type, so a shared fixture templated on that type fits. I give the fixture the same member names (messages, random, screen, printer, pictures, state, windows). That way code that already uses them, such as figureNotices and its helpers, keeps working without edits.

The base declares its members in the same order as before. The registry is still built last, after the services it points to. This file reaches the fixture without naming its namespace, so I need to check that a using-declaration or namespace already makes ProgramFixture visible here. The other file names it fully. The existing tests, unchanged, are the check that behaviour stays the same.